The wait cursor is loaded privately inside the scoped WaitCursor class, while the arrow, I-beam and hand cursors come from one shared set of helpers. The busy cursor should come from that same shared place, so all cursor loading stays in one spot and other code can reuse it.

Right now WaitCursor has its own private static Shape(), which lazily loads IDC_WAIT once per process through a function-local static and hands it to SetCursor in the constructor. The destructor restores the previous cursor. The same once-per-process pattern already backs ArrowCursor, IbeamCursor and HandCursor in the window-class module, so this wait-cursor loader is a duplicate off to one side. I am adding a BusyCursor() beside HandCursor, declaring it in the header next to the other three, and having WaitCursor call it. I am dropping Shape() rather than keeping it as a wrapper.

The behaviour should not change. The cursor is still IDC_WAIT, still loaded once through a static, and the previous cursor is still saved and restored. This file probably already includes the header that declares the cursor helpers, but I need to check that include before relying on it. A test should check that inside a WaitCursor scope the current cursor equals BusyCursor(), that the earlier cursor is back once the scope ends, and that BusyCursor() returns the same handle on every call.